A page loaded into the SDK core web view can flood us with message URLs in one turn of the run loop. Each one becomes a queued main-queue hop to the delegate with no limit. Past a sane backlog, further messages should be dropped and logged once rather than pile up.

Today DZSDKCoreAMSGHandler::toDelegate wraps every call in an async block on platform::DispatchQueue::main(), captures a shared_from_this() of the handler, and only locks delegate_ when the block runs. Nothing bounds how many of these blocks are outstanding. A page that navigates to amsg URLs in a tight loop queues one closure, and one retained handler, per message before any of them drains. Rate-limiting over time doesn't fit the failure, which is many messages within one loop turn. So I will count outstanding hops in a member that is incremented before dispatch and decremented inside the block. At the limit kMaxWaitingAnswers I drop the call early. The counter is only touched from the side that queues and from the main-queue block, and that is probably the same thread, but I should confirm.

Logging once per flood needs a flag. The flag clears when the count drains back to zero, so a later flood logs again. waitingAnswers_, floodLogged_ and kMaxWaitingAnswers need declaring in the header, and the constant should be public so the test can reference it. DZLogger gets included. The test sends kMaxWaitingAnswers plus ten invalid requests through the engine, runs until idle, and checks that a scoped log sink holds exactly one line containing "messages dropped".